When a block of values that are not whole numbers (a profile of log ratios, for example) is passed to the vectorised block-sum routine, it only notices this after it has finished processing every block. On large inputs that is wasted work. It should stop and report failure soon after it first meets such values, so the caller can fall back without delay.

Right now contiguous_block_sums walks every block. It accumulates per-lane magnitudes into magnitude_low and magnitude_high and writes each block's pair-summed total into sums[k + 1]. It also gathers findings in the refused lanes, and it tests those findings only once, after the loop. Out-of-range values are zeroed before any arithmetic, so NaN and inf never trip a flag. For data that is plainly not whole-valued, though, the whole pass is run only to be thrown away. I want the loop to bail out early without putting a branch in every iteration.

A test on every block would slow down the common whole-valued path. So I test when (k & 63) == 63, OR-ing the four refused lanes together and returning false if any is set. The final check stays as it is, which covers any tail shorter than 64 blocks. On an early return, sums is left partly written and magnitude_total is not written at all, so callers must ignore them when the function returns false. That probably already holds, but I need to confirm it. I also update the header comment.

A test should check that non-whole input refuses both before and after the first 64-block boundary, and that whole input is unchanged.